Injection and production profiles can only be read from a well's own profile tables. Many wells keep their profile measurements in a scattered table with depth and thickness, one record per measurement date, and these cannot be shown as a profile today. Such a table should be usable as a profile. Each record's interval runs from depth to depth + thickness. Its date comes from a named time column, or from "日期" when none is named. Its fields are the table's value columns. Dates, date-range selection and field ranges should behave as they do for a well's profile.

The scattered table data objects today cover oil tests and parameter tables. Both are built on ScattIntervalTable, which gives a record's top and bottom from depth and thickness. Profiles come only from WaterProfileAdapter. It reads the well's product-fluid or suction table, and its GetDates and SelectDates loops walk that table directly through its table_ pointer. Nothing lets a scattered table stand in as a LogWaterDataIO. That is the gap.

I want a new StampedAdapter<LogWaterDataIO> next to the other scattered adapters. It holds a ScattIntervalTable and the name of the time column. A record's date comes from parsing the text in that column with ParseDataDate, which probably accepts both the dash and slash forms. A missing column or text that does not parse gives kInvalidDate. GetSelected takes top and bottom from the interval table. The host stamp comes from table_.Stamp(), as in the other scattered adapters.

The date listing and date-range selection in WaterProfileAdapter are exactly what this adapter needs too. I could copy them, or subclass the well adapter, but copying doubles the logic, and the well adapter's table type and selected_ flag don't fit a scattered table. Instead I'll lift both loops into free functions in the table adapters header. CollectProfileDates lists distinct valid dates in row order. SelectProfileRows returns the rows inside the range, stable-sorted by day. Each takes a row count and a date_of callback. WaterProfileAdapter then calls them with its own DateOf, and its behaviour should stay the same: dates still need a table, and SelectDates still sets selected_ and clears the selection when there is no table. The header gains <functional>.

The edge cases matter. The time column is a text column among the value columns, so GetMinMax and GetSelectedValue must refuse it: min and max stay 0, and the value returned is 0. They do the same for a field the table lacks. GetMinMax skips missing values via IsMissing and starts from ±kFltMax. If nothing is found it leaves 0 and 0. A record with an empty date never appears in the dates or a selection. RowOf maps selection entry j to a record, and it returns -1 when j is out of range or when the table has shrunk since the selection was made. Fields re-reads GetValNames each call and caches the vector so that a reference can be returned.

The gateway must also hand out this adapter. The test asks GetWaterEntry for WATER_SCATT with a table name and an optional time column separated by a space, defaulting to "日期". That mapping probably lives in the gateway and still needs a look. An unknown table must yield nullptr. The header comment should describe the new object.

The test should import a sand table and a scattered table "PROF" with a "测试日期" column. It should check the following. The dates come out in row order, without the empty one. The range of the value column is 7 to 30, including the undated row. A range selection holds 2 rows ordered by date, with the first at top 1000 and bottom 1005. The value is 30 for the later row and 0 for the time column. "NONE" gives no object. Naming only "PROF" gives an object with no dates.